Three parts of the main window's layout look wrong. A button whose caption is wider than the button gets clipped instead of wrapping onto a second line. The "Save?" and "Save Bank #" controls sit a few pixels over the lists below them and paint over the lists' top borders. Path columns shorten long paths in the middle, and paths from a list written elsewhere can show the wrong separators. Captions should stay whole inside their buttons, the list borders should stay unbroken, and a long path should lose its start so the file name stays visible.

Today `layOut` places every child from the control table and sets list row heights. It does nothing about a button's caption after the button is sized, so a caption wider than the button at the current DPI is cut off. `drawRow` draws a row with `DT_PATH_ELLIPSIS` when the column's entry has `keepsTextEnd`, and with `DT_END_ELLIPSIS` otherwise. `DT_PATH_ELLIPSIS` keeps the last path component but removes text from the middle, so the drive and first folders stay and the useful tail gets squeezed. `showColumn` passes every row through `wide` unchanged, so a path column shows whatever separators the model stored.

For buttons, I measure the caption in `layOut` with `font_` selected into the button's DC. The width available is the button's scaled width minus an inset on each side. The system draws the focus rectangle 3 pixels inside the edge, and the text needs 3 more pixels clear of it, so I add a `kButtonCaptionInsetPixels` of 6 and scale it with `pixelsAt`. A helper, `wrappedCaption`, in a new `win32/text_fit.h`, returns the caption broken into lines that fit. `layOut` runs again on every change of the status line, and setting the same text repeatedly would make the button flicker. So I read the current text into a 64-character buffer and call `SetWindowTextW` only when it differs. That check relies on captions being shorter than 64 characters: a longer one would never match and would be set again on every layout. I should confirm the table's captions are short enough.

For the overlap, I don't move the controls, because their boxes come from the shared model's control table. Instead each label and check box gets a window region that excludes the parts lying over any list box. I compare screen rectangles from `GetWindowRect`, then shift the intersection into the control's own window coordinates. After `SetWindowRgn` the system owns the region, so I delete only the temporary cut regions. Each layout replaces the previous region. `keepListsWhole` has to run after the loop, once every child has its final position, and before the status line is placed. Right now only "Save?" and "Save Bank #" overlap anything, but checking every label and check box against every list keeps the fix working if the table changes.

For path rows I want the cut at the start, so the file name and its nearest folders stay visible. I replace `DT_PATH_ELLIPSIS` with a helper, `endThatFits`, which shortens the text from the front to fit the row's width in the selected font. The helper needs the DC with `font_` already selected, so I call it after the `SelectObject`. I keep `DT_END_ELLIPSIS` on every row as a fallback in case the trimmed text still doesn't fit. In `showColumn`, path columns go through `shownPath` instead of `wide`, probably to convert separators to Windows form the way the file dialog code now does with `make_preferred`. The existing comparison with `rowText` then compares converted text against converted text, so unchanged rows are still skipped.

Other parts still need checking. The header needs a declaration for `keepListsWhole`. `showControl` for path text boxes is changing at the same time and should use the same conversion. I also need to confirm that `wrappedCaption` breaks only at spaces and never splits a word, and that a button whose style doesn't allow multiple lines still shows the wrapped text.

Tests should cover the fitting helpers on a memory DC with a known font. A path wider than the room should begin with an ellipsis, end with the file name and fit the width. A path that already fits should come back unchanged. A caption that fits should stay on one line, and a wider one should break at a space with every line fitting. A layout test, if practical, should check that a label's region excludes exactly its overlap with a list, and that a second layout leaves button text unchanged.